The command-line entry point that runs a collection, and optionally the broken-link check, has grown into one long function. It validates the user's input, builds the run's settings, drives the collection, checks links and decides on export, all in a single body. That makes each stage hard to read, review or change without touching the others. I'd like it reorganised so that input validation and the broken-link check each stand on their own. Exit statuses, messages, progress output and stop handling must stay exactly as they are now.

Right now `runCollectOrCheck` does everything in one body. It starts by refusing an address that is empty after `trimControl`, returning `usageError(u"Please enter URL!"_s)`. It goes through the other input checks, then fills a local `CollectionSnapshot` from the arguments: address, ignore texts, `urlBase` from `args.mode`, user agent and local page URL. After that it runs the collection. When the command is `CliCommand::Check` and the page was fully collected, it also does the link check inline. That means building `LinkCheckOptions` from the arguments, calling `checkLinks` with `&g_stop` and a callback that shows "Checking Broken Links... %1 of %2", and writing each present result back into `run.rows` through `applyCheckResult`.

I'll pull the validation and snapshot filling into a function of their own. Every early exit there is a usage error carrying an exit status, so the function returns `std::optional<int>`. Having a value means "refuse with this status", and `std::nullopt` means go on. The caller declares the `CollectionSnapshot` and passes it in by reference to be filled. I prefer that to returning the snapshot inside some result-or-status type: it keeps the existing `return usageError(...)` lines untouched, and the early exit in the caller is a single `if`.

The link check becomes a second function taking the arguments, the rows and the `Progress`. The caller passes its own `Progress` rather than the function making a new one. That keeps the collection and the check on the same progress line, and `progress.done()` behaves as before. The guard `args.command == CliCommand::Check && collected` stays in the caller, because deciding whether to check belongs to the run, not to the check. `g_stop` is still read directly, so a stop during checking still cuts the check short. I'll keep the loop bound on both `results.size()` and `rows.size()` so that a shorter result list never indexes past the rows. The same goes for the skip of empty `std::optional<TURLStatus>` entries, which leaves those rows as they were. The collection side is being split up in the same spirit, so the two files end up organised alike.

Nothing outside this file should need to change. I should check whether the file keeps its helpers in an anonymous namespace or marks them static, and do the same for the new ones. `<optional>` is probably included already, since `std::optional<TURLStatus>` is used here.

Tests should pin down that behaviour is unchanged. An empty or control-only address must still give the usage error's exit status and message. A check run must show the same progress text and produce the same rows. A stop during the check must still leave unchecked rows as they were, and a check result list shorter than the rows must not fail.